Several places in the updater build or normalize an IP address string by splitting it into four parts and joining them again with dots, each with its own copy of the code. The normalization and joining should be shared and behave the same everywhere. A test should confirm the normal form agrees with splitting.

Today Configuration_IP_Address, TFBoot::Offer_Addresses and TFBoot::Address_Text each run Split_IP_Address into a local array and then concatenate parts[0] through parts[3] with dots. The operations file writer concatenates request.ip by hand the same way. Four copies of one idea can drift apart. I want a plain join of four parts and a normal form that yields the trimmed, joined address when Split_IP_Address accepts the text, and nothing otherwise. A bool plus an out-array would keep the callers clumsy. Returning std::optional lets Address_Text fall back to text.trimmed() via value_or, and lets Offer_Addresses assign `last` directly.

One edge case matters. Split_IP_Address can fill the parts even when it returns false, so the normal form must discard them on failure rather than join them.

In the existing case-driven test, I will check that Normal_IP_Address equals Join_IP_Address of the split parts exactly when the split succeeds, and is nullopt otherwise. I will also add one explicit case with spaces and a tab around the parts, which should come out as "192.168.2.205".